The window's menu bar should gain a "Fichier" menu in front of "Affichage" and "A propos", probably to reach the last run's measurements for saving. Keyboard use of the bar must keep working: F10 followed by the arrows and Return should still reach and choose an "Affichage" item.

Today the keyboard test in Form1DisplayMenu closes the "Affichage" menu and presses F10. Because "Affichage" is the first menu in the bar, F10 opens it directly. The test then presses Down three times and Return to choose an item. Once "Fichier" sits first, F10 opens "Fichier" instead, so the wait on `menu` would time out. I need to take the menu of the "fichier" item, wait until it is visible, and press Right on it to move on to "Affichage". Each step waits with qWaitFor and the same 2000 ms limit.

There is one subtlety in how the menu opens. When a menu is reached by the right arrow, Qt opens it with its first item already active. When F10 opens it, the first Down only makes the first item active. To land on the same item as before, I drop one Down and leave two. I also rewrite the comment so the reason for the lower count stays clear.

The test should still pin down that the same command is chosen. The layout and accessibility tests need the new order and count as well: three entries, "Fichier", "Affichage", "A propos".